When a channel refreshes, new items do not show up until its icon and logo have also been fetched. If the host serving a picture is slow or unreachable, the headlines sit waiting behind it, even though the feed itself downloaded fine. Items should be stored as soon as the feed is parsed, and pictures should follow afterwards. A picture host that cannot even be reached should also give up quickly rather than use the whole transfer allowance. Picture checks still happen at most once a day, and the stored channel still ends up complete.

Today a refresh treats the feed and its pictures as one unit. The job downloads the document, then the favicon and any logo, and only then takes the write lock and stores everything. That is why the channel-update tests assume two things. First, the record the job hands back, `job.channel()`, is field for field the row in the database. Second, a job blocked on the write lock has already requested `/favicon.ico`. Both assumptions stop holding once the order changes.

The cause is ordering, not the picture code itself. A picture request is an ordinary download with the feed's timeout, so a dead image host can hold up a feed whose items are already in memory. I want the items written first and the icon and logo fetched and stored in a second step. Items then appear after the feed's own download, and a bad picture host can delay only the picture.

One alternative would be to keep one write and just shorten picture timeouts. That still couples item latency to picture latency, so I prefer splitting the steps. Another alternative would be to refresh `job.channel()` after the pictures are stored, so the test comparison stays a plain equality. That would mean re-reading the row or patching the record after the second write, only to satisfy a test. I would rather let the job's record be what it is: the channel as written with the items, without the picture fields that come later.

So in `FirstRefreshAddsEveryItemOfEachFormat` I copy the stored channel and overwrite the picture fields with the values from the job's record. Those fields are icon, icon URL, icon MIME type, icon-checked time, logo and logo-checked time. I then compare the copy to `job.channel()`. Everything else, including the raw document, must still match exactly. The icon bytes and the "image/x-icon" type are still checked against the stored row, so the pictures are still proven to land.

`StopEndsAWaitForTheDatabase` needs a different witness. With items written first, a job blocked on the lock has not asked for the favicon yet. The favicon assertion would fail for the right reason. The thing that proves the job got everything it needed from the site and is now waiting for the file is a hit on `/rss`. Stopping must still end that wait promptly, which the rest of the test continues to pin down. `ImagesAreAskedForAtMostOnceADay` should keep passing unchanged. The checked times are still stored, just later. I need to confirm that a channel deleted between the two writes does not get its picture row recreated. I also need to confirm that cancellation between the steps leaves a consistent channel.

Separately, the downloader's connection limit currently equals the whole transfer timeout. I want a separate connect limit, with libcurl given the smaller of the two, so an unreachable picture host fails fast. A test that targets a non-answering address would be the natural way to pin that down. A few long string literals and a statement in this test file also get rewrapped to fit the line width. That rewrapping changes no content.